The output routines that run after and during the frequency sweep take long lists of loose scalar arguments: grid sizes, snapshot counts and times, time step, frequency step, band limits, receiver count and positions, quadrature key. These are already held together in the run parameters. Call sites are easy to get wrong, since nothing stops swapping two ints or two doubles, and the output code is tied to the older interface-state type rather than the wave-field type the solver now hands out. I want the snapshot and output entry points to take the run parameters and the wave field directly, with their written output unchanged.

Today `finvpic1`/`finvpic2` take jw, nx, ny, the field, the sums, nsnapt, itsnap, dt and delw. `outime` takes units, nx, ny, nsnapt, sums, spectra, nt, dt, delw, jw1, jw2, nrec and keyqua. On the receiver side, `savtrace` takes nrec, jw, irx, iry, spectra and state, and `write_traces` takes nrec, jw1, jw2, nt, dt, delw and keyqua. Every one of these values is a deck value already stored in `RunParams`. `write_frequency_snapshots` already takes `RunParams`, so the signatures are inconsistent. A run of positional ints and doubles, such as the `outime` call with "4, 0.01, 0.3, 2, 5, 0, 1", can be reordered silently without any compiler error.

The second issue is the field type. These functions read an `InterfaceState` and rebuild element centres through a free `element_centre(t, l, b, r)` declared in the snapshots header. The solver side now has a `WaveField` with its own `centre(component, i, j)`. So I am switching the output code to `WaveField` and calling `field.centre`. That removes `element_centre` from the public header. The ElementCentre test keeps its coverage by defining a local helper that fills the four traces of a 1×1 `WaveField` and reads `centre`. That helper also lets me pin the summation order more tightly: top and left first in either order, bottom added later. The tiny-value cutoff, with 1e-14 held in single precision, has to survive unchanged, and the existing centre_of cases check that.

I considered passing a smaller parameter struct for each routine. That would duplicate fields `RunParams` already has and require a conversion at every call site. Passing `const RunParams&` with the frequency index `jw` kept as its own argument matches `write_frequency_snapshots`. `jw` changes inside the sweep loop while everything else stays fixed. Inside `write_traces` I can pull nrec, jw1, jw2 and keyqua into locals, so most of the body and the `nrec <= 0` early return stay as they are, while nt, dt and delw are read from `p`, including in the `finvu_many` call.

The Fourier helpers are also moving from the output directory to a common one. The receivers implementation no longer needs the snapshots header once it stops using `element_centre`. The test includes follow that move. Callers in the driver probably still pass the loose arguments and need updating to the new signatures. I still need to check that every field these functions read (itsnap, irx, iry, nt, jw1, jw2, keyqua) really exists on `RunParams` with the same meaning, including the 1-based indexing of irx, iry and itsnap.

In the tests I build `RunParams` with designated initialisers. For the SnapshotSums test that is nx, ny, nsnapt, itsnap, dt and delw. For the `outime` tests I add a small `outime_params(nx, ny, nsnapt, nrec, nt)` helper with dt 0.01 and delw 0.3. Each test then sets jw1, jw2 and keyqua, keeping the values it previously passed positionally. For the Savtrace test, p carries nrec 3 and the irx/iry vectors with a dummy index 0.

The tests should pin down that results are identical to before. The inverse-sum accumulation for both keyqua variants must still match the reference sums. `outime` must still write the same snapshot files, small print, traces and messages. The small-print cutoff at seven by seven and the nsnapt = 0 case, where no units 40 to 59 appear, must not change. `savtrace` must still store centres, including a receiver on the ring column nx + 1 and a value below the threshold that becomes zero.